When an event in the calendar window fails, for example a slider move against a damaged planner file, a double-click whose editor cannot open the database, or a printer set-up that throws, the event is quietly abandoned. No message box appears and nothing is written anywhere, so a damaged file or a bug leaves no trace at all. Each abandoned event should leave exactly one line on standard error. That line should name the step that was abandoned, the day involved when there is one, and the error's own text, so the failure can be found later.

Today `CalendarWindow::Guarded` takes only the work to run. It catches the failure so the program does not end inside the event loop, and then drops it. The editor's `RunStep` and its other catch sites do the same with `std::exception`. The swallowing is deliberate and should stay, because the window must live on. The lack of any record is the gap. The cause is simple: at the catch site nothing knows which event it was guarding, so nothing could say what was abandoned even if it tried.

I'll give `Guarded` a step name and an optional day key, and each connection will pass a readable name such as "MonthSlider Change", "PrintSetup" or "OpenDayEditor". Every catch site, in the window and in the editor, will call one shared helper that formats the line, instead of each writing its own `qWarning`. One helper keeps the wording identical everywhere, in the form "step abandoned[ for day key]: error text". For the double-click, I compute the day key from the view year, month and selected day before the work runs, and only when `HasMonth()` holds. A failure from the store should probably be filed under a store category, and anything else under the window's or editor's own category. That way "no such table" reads as `quorvale.store` while a printer fault reads as `quorvale.calendar`.

The count matters as much as the text. One abandoned event must give one line, not one per nested catch as the failure travels outward. So wherever an inner step already catches and logs, the outer guard must not see the failure a second time. The editor's delete path is a case in point: its closing store fails by design and is no loss, so it must stay silent. I still need to check that `LogCapture` exists for the tests to install as a message handler, and that `SqliteDb` can open the test file read-write to drop the table.

The window test is data-driven over three faults. In the first, the planner table is dropped and the month slider is moved, which is matched by a regular expression because SQLite's wording before "no such table: planner" may vary. In the second, `loadSetDate` throws a `RecordsetError` on double-click of the 14th, and the window must stay visible. In the third, `printSetup` throws a plain `std::runtime_error`. Each case asserts exactly one captured line and an anchored match of the whole line. The editor tests pin down the closing-step lines and the empty log for the delete path.